The test-side image encoders take plain structs called BmpSpec, PngSpec, GifSpec and GifFrameSpec, which describe the file a test wants built. "Spec" reads like the BMP, PNG or GIF format specification itself. Comments such as "from the spec's values alone" could mean either the struct or the standard. That confuses anyone reading the decoder tests or the fixture generator. I want these described-file structs renamed as recipes (BmpRecipe and its siblings), with variables and comments following suit. Callers will use the new names. The encoded bytes must not change.

Right now EncodeBmp takes a const BmpSpec& named spec. It passes that same object down to the file-local helpers pixelAt, packedRows and rleRows, and between them they read width, height, bitCount, topDown, compression and pixels from it. Near the end, EncodeBmp writes the header fields from spec: masks, colorsUsed and palette. Nothing in this code checks the input against the BMP standard. The struct is just a list of ingredients: the pixels the test wants, the header variant, and a few fields it deliberately sets to odd values, such as colorsUsed below the full palette or rawPixelData that bypasses the packer.

That is why the name misleads. In a file full of format details like RLE4 runs, end-of-line marks and V4/V5 colour space fields, "spec" invites the reader to treat the struct as the authority on what a valid BMP is. It is really a request to build one particular file. "Recipe" says that: a set of instructions the encoder follows, including instructions for deliberately unusual files. The test helper expectedPicture has a comment, "What every decoded pixel must be, from the spec's values alone", and it reads better once it clearly refers to the struct.

I could keep the old names as aliases next to the new ones to spare callers. I'd rather not. The users are a handful of test files and a fixture generator in this project, and two names for one type would bring the ambiguity straight back. So this is a plain rename of the types BmpSpec, PngSpec, GifSpec and GifFrameSpec. Every parameter and local called spec becomes recipe too, so the code and its comments agree. The GIF frame local can stay as frame, and the GIF recipe in the fixture generator keeps its local name gif, since neither says "spec".

In this file the only non-mechanical spot is the ternary in EncodeBmp that chooses between rleRows and packedRows. The longer identifier pushes it past the line limit, so it needs reflowing onto a continuation line. The logic doesn't change. RLE8 and RLE4 still go through rleRows, everything else goes through packedRows, and a non-empty rawPixelData still wins over both. The stride formula, the top-down sign on the height, the core-header 16-bit fields, the separate-masks rule for Info40 with bitfields and the 3- versus 4-byte palette entries all keep their conditions word for word.

Outside this file, the struct declarations need renaming in whatever header defines them, and the PNG and GIF encoders probably need the same parameter rename. The decoding test needs its locals and expectedPicture's parameter renamed. The fixture generator's main needs the BMP, PNG and GIF locals renamed, and the helper that builds a GIF of colour bands and a BMP from a TBitmap needs the same, with brace-initialiser reflows where lines grow. I should also search the project for any other mention of the old type names or of "spec" in comments about these structs, so none are left behind.

No new test is called for, because behaviour must stay identical. The existing parameterised BmpDecoding cases already pin every pixel across header variants, depths, compressions and orientations, and they have to keep passing unchanged. The best extra check is that the fixture generator writes byte-identical .bmp, .png and .gif files before and after the rename. That would prove the rename touched only names.